Some signal handlers in the options dialog run unprotected. The chart background colour change, the HTML element list selection and the HTML background colour change all connect straight to lambdas or member slots. Button clicks in the same dialog already go through a guarded wrapper. When one of these handlers throws, the error does not get the handling the other slots get. It may escape into Qt's event loop. Every UI handler should report failures the same way.

In TfrmOptions most connections already go through guardedSlot. Examples are the series colour selection, btnChartResetDefaults and btnFontSelect. A few still connect directly. These are ccmboxChartBackground's changed signal to ShowChartSamples, lbElement's currentRowChanged to elementClicked, and clrboxBackground's changed signal, which paints shapeSample and calls storeElementStyle. These fire on selection or colour changes rather than clicks, which is probably why they were missed. They can throw all the same. storeElementStyle writes state, and elementClicked reloads it. An exception escaping a slot called from Qt is undefined behaviour, or at best an unreported crash.

I'll wrap each one using the same two forms already in the file: guardedSlot(this, &TfrmOptions::elementClicked) for the member slot, and guardedSlot([this]{...}) for the lambdas. The row argument has to keep passing through the wrapper to elementClicked. The same sweep is needed in the chart properties, expression builder, variable group and data grid code. The data grid file also needs the Guarded.h include. A test should raise an exception from one of these handlers, then check that it is caught and reported, and that the dialog stays usable.